Merging treatment plans from a transfer file cannot be stopped once it starts. When the transfer holds many rows, the user has to wait until the end. The merge should honour a stop request ("中止") between rows. Rows already taken in should stay, each with its patient and plan together. Rows not yet reached should not be touched. Afterwards the user should see a message that the merge was stopped. It should say how many patients and plans were added before the stop and how many targets were left out, so the user knows what the database now holds.

PlanMerge::SaveData walks the rows in order and skips any row that is not marked. Each marked row is handled as one unit: a patient, if needed, and its plan are added together, so a plan never goes in without its patient. Nothing in the loop checks whether anyone wants it to stop, so the only way out is to let it finish. The other long operations (restore, ORCA export) are gaining stop support through the thread's WorkControl. The merge should follow the same pattern so the window's stop button means the same thing everywhere.

I will put the check at the top of each marked row, before any of that row's work. That keeps the patient-plus-plan unit whole and needs no partial rollback. The code already suggests another option, undoing everything on stop, but I'm not taking it. Throwing away rows that were written correctly would surprise the user, and a report saying exactly what was kept is more useful. SaveData will count the marked rows up front and give that count to the control as its total. After each finished row it reports the done count, and on a stop it returns a result with cancelled set and rowsLeft equal to marked minus the rows already handled. A separate function, mergeStoppedMessage, builds the text from patientsAdded, plansAdded and rowsLeft.

There are a few edge cases. A stop that is already pending before the first row must give zero additions and leave all rows untouched. Unmarked rows must not count towards the total or the remainder. A stop that arrives only after the last row is not a cancellation at all. To trigger the stop at an exact point without timing races, I'll add a row observer that is called with the done count after each row. The test can then request cancellation right when a given row finishes.

The test builds a clinic database with three sub rows in a known order. Patient 20 with a plan only, then patients 3 and 5, each needing a patient and a plan. It stops after 0, 1 and 2 rows and checks three things:
- The counts: 0/0/3, 0/1/2 and 1/2/1.
- The control: its total is 3 and its done count equals the stop point.
- The database and the message: listing the sub rows again gives exactly the remainder, patient 5 never exists, and the message starts with the stopped wording and names the number of targets left out.